When the keyboard tool renders an image on a landscape screen such as 320x240, the keyboard's bottom row (Ctrl, 123, EN, Space) is not fully usable. The whole keyboard should be drawn in landscape, and taps on that row should type, as they do on a device. Images and scripted taps in landscape are otherwise incomplete.

Today the SIP window starts a quarter of the screen high in landscape: on 320x240 it is selected at 0,154,320,214, which is 60 pixels. The existing docking test shows the input method's Showing resizing it to a third (0,134,320,214). The keyboard tool probably lays out and renders its panel at the first size it is given, so in landscape the bottom row falls outside. Rather than teach the tool to wait for a later resize, I want the platform to match the real device: a third of the screen high in landscape and a quarter in portrait. An input method that keeps the platform's height then never needs resizing on either screen shape.

This changes the expected rectangles in the SIP tests. To keep the docking path covered, the fake input method needs a way to ask for a different panel height. I also want cases for 400x240 and 240x400. The keyboard test should check that on 320x240 the image is 80 high, that a tap at 130,74 sends Space down and up, and that a tap at 10,74 latches Ctrl.